The station command's end summary leaves things out. It counts written, failed and skipped tags. It does not count tags that passed the reader and were never written, or how many tags were seen in all. It does not warn about prepared values, such as rows of the values file, that no tag received. A tag skipped because it was already written earlier in the same run still gets the "(--overwrite writes it)" hint, which is wrong. Ctrl+C only works inside this one command and is not reported at exit. Operators need a complete, honest account of every run.

Today `printSummary` reports written, failed and skipped counts, the tags-per-minute rate and how the run ended, in either JSON or one text line. A tag that went past the reader without being written leaves no trace in that summary. Nothing says which prepared values were left over. After a long run the operator cannot tell whether the tag count matches the values file, and that is the main thing they want to know.

The summary type should already carry the new counts, because the dialog reads `summary.passedUnwritten`. I can use `stationCountsText` and `stationUnusedLines` so the CLI and the dialog word things the same way, and I won't build the sentences again here. In JSON I add `passedUnwritten`, `tagsSeen` and a `notUsed` array of those lines. In text mode the counts line goes before the existing rate-and-end line, which stays as it is. Each unused line is then printed as a warning after the summary in both modes, so leftover values show even when JSON goes to stdout. The unused lines probably include the file rows that `StationValues::rowsLeft` names. It returns nothing when there is no file or the file is used up, so a clean run adds no warnings.

`reasonText` adds "(--overwrite writes it)" to every Skipped report. That is misleading for a tag the station has already written during this run, because such a tag is never written again, with or without --overwrite. I will leave the hint off when the reasons include "written earlier in this run". That match depends on the station using exactly that phrase, so I need to check the wording where the reason is produced. A shared constant would be better if one exists. A test should pin the pairing either way.

The Ctrl+C handling lives in this file. It stores the `ReaderLink` in an atomic, installs a `SIGINT` handler with `SA_RESETHAND` that calls `requestCancel`, and restores the previous handler in a scoped guard around `station.run()`. That covers only this command and only SIGINT. Afterwards the program exits without saying that a signal stopped it. The entry point now asks `korvane::SignalStop` whether a signal arrived, prints "stopped by" with the signal's name, emits a matching JSON error, and returns that signal's exit code. So I remove the local guard, its atomic and the `<atomic>`/`<csignal>` includes, and call `station.run()` directly. I still need to look at how `SignalStop` is installed and whether it reaches the link's cancel request, so that a first Ctrl+C still ends the station after its current step. I also need to check whether a second Ctrl+C still stops the program at once, as `SA_RESETHAND` does today.

The other cases also need care. With the guard gone, `summary` can be a const initialised straight from `run()`. The exit code still comes from `summary.succeeded()`, but when a signal arrived the entry point replaces it with the signal's code. It also suppresses the generic JSON error, so JSON output carries one stop error, not two. The summary itself still prints, which is the point: what was done and what was not is said before the stop line.

Tests should cover several things. The JSON summary should carry `passedUnwritten`, `tagsSeen` and `notUsed`, with `notUsed` empty when every row was used. A partly used values file should give a warning naming the remaining rows. A tag skipped as written earlier in the run should have no --overwrite hint, while an ordinary skip keeps it. A SIGINT during a station should produce the summary, the "stopped by" line and the signal's exit code, with one JSON error.